The distortion analysis currently takes the entire console state, although it only reads the measured curves and writes the distortion load-line values. That coupling makes it hard to build and test the analysis on its own. It should depend only on what it actually uses. The fuzz targets and tests need to keep compiling.

Right now DistAnalysis holds a ConsoleState reference. It reads state_.dblMeasMatrix in countCurves and writes state_.dist, meaning dblDistVaMin/VaMax, blnError, Vsupply and Rload. Nothing else in the state is touched. I'll have the constructor take a const MeasMatrix for the curves and a DistortionOverlay for what it publishes, and stop including console_state.h in the header. Narrowing to the two members is better than passing a trimmed copy of the state, because the overlay still has to be shared live with the plotter drawing the load line. The pin model is being split the same way.

Every caller needs updating. In this fuzz target I'll pass console.state.dblMeasMatrix and console.state.dist. The rig in the unit test needs the same change, and it now has to include console_state.h itself. This fuzz target probably relied on that include coming in transitively for ConsoleState, so I'll add form1_setup.h and check what it still needs. The fuzz_support include path also changes to "fuzz/fuzz_support.h" across the fuzz targets. Behaviour should not change. Tests should check that Form_Load resets the overlay, and that an analysis writes VaMin and VaMax into the overlay the caller supplied.